The build fuzzer's temporary scratch folder (named like norvo-build-fuzz-XXXXXX) is not reliably removed when a run ends, because its exit-time cleanup reads the folder's path after that path may already be gone. Each run should always delete its own scratch folder and everything in it on a normal exit.

Right now scratchFolder() builds a function-local static path with a lambda that calls mkdtemp and, while still inside that initializer, registers an std::atexit handler. The handler calls scratchFolder() again to learn what to delete. The static's destructor is only registered after its initialization finishes, so it comes after the atexit handler. Exit runs these in reverse order, so the path is destroyed first, and the handler then reads a dead object. Removal may silently fail, or worse.

I'd rather not reorder registrations or leak a heap path to dodge this. I'll make the folder an object that creates the directory in its constructor and removes it in its destructor, using its own member. Then no lookup happens at teardown. Copying is deleted so the folder can't be removed twice. mkdtemp failure still aborts before anything exists to clean up. scratchFolder() keeps its signature, so callers stay as they are. A test should run a child process that touches the folder and then exits normally, and check afterwards that the directory no longer exists.